The growth table export uses a child's stored sex byte as it is, while the charts, reports, forms and checks treat any value other than a girl's as a boy. A record written elsewhere can carry an odd byte. The export should then give the same boy figures as every other view, and never look up the norms with a value outside boy or girl.

Nearly everywhere, including SecondPage and GrowthReportRows here, the code turns the stored sex into a table index with the expression `Sex == 1 ? 1 : 0`. It is copied across the chart drawing, reports, data lines, the person form, the workspace, command-line image output and the plausibility check, and one file wraps it in a private SexOf helper. DatabaseExport::WriteGrowth is the exception: it passes `p.record.Sex` straight through. A byte such as 2 then reaches the norm lookup unmapped. That is the bug, and it comes from the mapping being repeated instead of defined once.

I am putting SexIndex() on PersonRecord, carrying the comment that now lives in JudgeMeasuredValue, and calling it from every site. SexOf goes away. A free helper in one file would not reach the other callers. PrintChildChart keeps passing 0 when there is no child. This file's behaviour does not change. A test should export a person whose sex byte is neither 0 nor 1 and check that the rows match a boy's.